When three hook changes run at once on a machine with few cores, the slow tool runs fill the shared global thread pool. Other hook changes then wait behind them, and a re-shown status view cannot read hook state until they finish. Every row's change should run right away, and the view should stay readable meanwhile.

Today HookToggleRow::readState and applyChange both hand their blocking calls to QtConcurrent::run with no pool argument, so they land on the global thread pool. That pool is probably sized to the core count. A setHook call can block for a long time while the external tool runs. With three of those in flight on a small machine, the pool is full, so one row's change waits for another, and a second view's isInstalled reads queue behind all of them. The pairing view's discovery search uses the same global pool and can be starved the same way.

I want these view tasks to run on their own pool, ViewTasks::pool(), which still needs a look to confirm it is sized generously. Bumping globalInstance's max thread count would affect unrelated code, so I prefer a separate pool. HookToggleRow, PairingView::browse, and the tests' cleanup waitForDone calls all move to that pool.

The test needs to pin this down. It closes all three gates, clicks all three rows, and waits until all three setHook calls have started, counted by a new "started" counter. A second view must then finish reading while the gates are still closed. After that it opens the gates and checks for three calls. The test gate must hold longer than the test's wait. Otherwise tryAcquire could time out and let the test pass by accident.